When a file is rewritten in place but keeps its size and modification time (cp -p, rsync -t, coarse clocks), a later head read or type detection outside a probe scope still returns the old bytes. Each such call should see the file's current content.

Right now `recordOf` stats the path and keeps the cached head when the path matches and `FileRecord::sameFile` agrees on device, inode, size and mtime. That identity check is the flaw. cp -p, rsync -t or a coarse clock can leave all of those unchanged while the bytes differ, and detection then judges a FASTA file as the old listing. No stat field reliably tells old content from new. I could add ctime to the check, but that still depends on clock granularity. So outside a ProbeScope the bytes are always read again: a fresh check resets the path and sets `haveBytes` false every time. Inside a scope the cached answer is still trusted, which matches the scope's documented contract, and `sameFile` goes away.

The comments on `readFileHead` and `ProbeScope` need to say the file is read once per scope and anew outside one. Tests should write same-size content to the file, restore atime and mtime with `utimensat`, and assert that `peekFileHead` and `getType` both return the new result, `getType` alternating over several rounds.